The sources do not follow one consistent layout. Trailing comments on struct members in the header that declares the data model (DataType, Member, Template, Tag, Symbol, Scope, PathStep, Location, PathError) are padded to hand-picked columns that vary from block to block. Some lines run past the width the rest of the code keeps to, and short functions and switch cases are crammed onto single lines. I want every source and test file to match the project's formatter output, with no change in behaviour, so future edits produce clean, meaningful diffs.

At the moment the header aligns its trailing comments by hand. In DataType the comments sit at one column, in Member at another, and in Template the comment after `definition` is even jammed against the semicolon with no space. Tag's `word()` comment is padded far out to match its neighbours, while Symbol, Scope, PathStep, Location and PathError each use their own padding, often much wider than the longest declaration in the block. None of this changes what the code does. It just means any edit to one member tends to force a realignment of the whole block, or leaves the block ragged.

The underlying need is consistency. Other files have the same drift: one-line function bodies such as `fail`, `is_signed`, `is_float`, `put_u8` and `get_u16`, single-line `case` labels with their returns, and expressions and test assertions that exceed the line width. Fixing the header alone would leave the tree half-formatted. So I plan to run the formatter over every source and test file and accept its output, rather than touching up the header by hand.

Why the formatter instead of hand-editing to a house style? A hand-picked column is exactly what produced the current mess. With the tool, comments in a run of consecutive declarations are aligned one space past the longest declaration in that run. Each block gets its own column: Member's comments sit after `uint16_t info() const;`, Template's after `std::vector<uint8_t> definition;`. Single declarations like Tag's `word()` or Symbol's `tag` just get one space. Anyone can reproduce this by running the tool, and a check can enforce it later.

Edge cases I need to watch. Scope contains a mix of commented and uncommented lines. The `name` line stands alone before `tags`, so it takes its own minimal alignment, and `symbols` and `by_name` align together. The comment in Template that currently touches the semicolon gains a space. The kAtomics table in the other file gets reflowed to four entries per row to fit the width. The test's atomic map keeps five per row but has its padding adjusted. Comment text must not change anywhere, and no token may move other than whitespace and line breaks.

What else has to change: only whitespace across the other sources and tests, done in the same pass so the tree is uniformly formatted. I should confirm the formatter configuration file is the one the project intends. Its column limit decides where `check_name`'s message and the template-read loop in the tests wrap. I'll also check that nothing relies on a particular layout, such as line-number-sensitive tooling.

For testing, behaviour must be identical, so the existing suite should pass unchanged. That includes the wire tests covering identity attributes, symbol paging and the STRING template layout. Beyond that, the useful check is that running the formatter again produces no changes, and that a build with warnings enabled shows nothing new. A formatting check in CI would keep this from drifting again.